The Parallel Port program screen builds its own port back end by hand, while the command-line send chooses among back ends elsewhere. The screen should get its port the same way the command line does, so both always agree on how the port is reached.

Right now ProgramScreen includes the system port header and fills m_systemPort with a SystemPortWriter made directly. The command-line send is moving to describe what it wants as a PortChoice (dry run, ppdev device, raw I/O) and hand that to makePort. Port writes are also changing to take ChipLines instead of a port address and value. If the screen keeps building SystemPortWriter itself, there are two places that decide how a default send reaches the hardware, and they can drift apart. So the screen should ask makePort for a default-constructed PortChoice. The factory test shows a Parallel choice opening the device when it exists and otherwise falling back to ioperm on port 888. The default choice probably gives that same behaviour, but I still need to check it.

The include changes from system_port.h to port_factory.h. The declaration of m_systemPort in the header needs a look. If it is typed as SystemPortWriter rather than PortWriter, it has to become std::unique_ptr<PortWriter>. Any screen code that calls SystemPortWriter-only members would also need reworking. The factory test already pins down each choice's back end and target. What I would add is a check that a default PortChoice gives the same target the screen reached before.